The tool has no way to try a statement before it is committed. Anyone who runs it to see which rows a parameterised UPDATE would hit changes the database at once. I want a rehearsal, turned on by setting KOLVADEX_DRY_RUN=1. It should print the statement exactly as it is sent and the number of rows it processed, then roll everything back. It should end with the same exit status a real run would give, including when a ROWS guard fails. A statement that a rollback cannot undo must not run at all. Any other non-empty value must be refused so that a mistyped value never turns into a real run.

Today RunTool checks the arguments, reads the credentials and builds the statement text. It then runs the statement through db::dbExecute. If the status is negative it rolls back and returns kExitStatementFailed. If a ROWS expectation does not match the processed row count it also rolls back and returns that status. Otherwise the change is kept. Nothing lets a user execute and then discard, so the only way to learn the row count or the substituted text is to change data.

I want the rehearsal to execute the statement for real and then always roll back. Only execution gives a true row count and real guard behaviour. A rollback is common to all three backends, and the Oracle side can confirm it in its journal through OCITransRollback with no OCITransCommit. The rollback-plus-message step now appears on several paths, so I plan to move it into one small helper. The final success path, which probably commits today, must roll back too when rehearsing. I still need to check how that tail looks.

Not every statement can be undone. DDL commits by itself on Oracle, and a PL/SQL block or procedure may commit inside. So in a rehearsal I check statement::ChangesRows before execution. If it is not an UPDATE, DELETE, INSERT or MERGE, I print the statement and a refusal and return kExitNoStatement. I keep this rule the same on SQLite even though SQLite DDL is transactional, so that behaviour does not depend on the backend.

The environment variable is read first, before CheckArguments. An empty value counts as unset. Only exactly "1" turns the rehearsal on. Anything else, such as "0", "yes", "true", "1" with a space before or after, or "11", ends with kExitUsage and one message. No usage text follows, even when arguments are missing. The exit status of a rehearsal should equal the real run's status, which is 58 in the SQLite fixture for the plain update. When ROWS=1 does not match three rows under /D, the trace line "SQL-Fehler : 0" appears, then the guard message, then the rehearsal line, with status 4.

The SQLite tests should fix all of this exactly. For a simple update they pin the heading, the substituted statement, "Verarbeitete Zeilen: 1" and the rollback line, and Closed() must stay "0". For the guarded case they pin the ending of the output and status 4, and again no change. For CREATE TABLE AUDIT they pin the refusal text and status 3, and sqlite_master must show no AUDIT table. For each invalid value they pin status 1 and the exact message. A final check shows that an empty value still performs a real run and closes the row. The PostgreSQL and Oracle suites get matching tests, and the Oracle one also asserts from its journal that no commit happened.